Some international web addresses are wrongly treated as the studio host and shown in the app. One example is a fullwidth letter followed by a final dot, and another is an ideographic full stop. Under the URL standard these name a different host, so they should open in the browser. Only the real studio host should stay in the app.

Today web_host_of cuts the URL down to its scheme and authority and parses that with g_uri_parse using G_URI_FLAGS_NONE. Without the non-DNS flag, GLib converts international host names to ASCII by itself. Its conversion is not the one the URL standard describes, because it drops a trailing dot. So "studio.orvantｏ.app." comes out equal to the studio host. The web view already passes hosts in ASCII form, so GLib doesn't need to do any conversion here. I'll parse with G_URI_FLAGS_NON_DNS instead. A host that is still not ASCII after percent-decoding then cannot match the studio host. I prefer this to repairing the dot handling after GLib has converted the host, because we never need GLib's IDN step in the first place.

The existing checks for a null or empty host stay as they are. I should confirm that the code after the host is read still compares it in a way that rejects non-ASCII bytes, and that plain ASCII hosts and IPv6 literals are still accepted with the new flag. The DecideNavigation tests should cover both failing forms: the fullwidth "ｏ" with a trailing dot, and the ideographic full stop (U+3002) standing in as the final dot. Both must give OpenInBrowser.